The name-generator lambdas in our parameterized test instantiations call their TestParamInfo parameter `info`. That name says nothing and can be confused with other uses of "info". Every suite should use a clearer name for this parameter, applied the same way everywhere, with no change to the generated test names.

In this file, the INSTANTIATE_TEST_SUITE_P for the discovery cases ends with a lambda. It takes a `const testing::TestParamInfo<DiscoveryCase>&` called `info` and returns `std::string(info.param.caseName)`. The other parameterized suites in the tests follow the same pattern: ListFileCase, DataDirCase, HelpCase, SelectCase, EnvCase, StripCase, DecodeCase, StateRowCase, LineCase, StringCase and DwordCase. The problem is the name only. The lambda describes a single test case, so `testCase` states its role more plainly than `info`.

I am renaming the parameter in each lambda and leaving the bodies untouched. Each lambda still returns the same field, so the generated test names stay exactly as they are. That matters because filters and reports depend on those names. Some one-line lambdas become longer after the rename and will get reflowed onto several lines by the formatter. I am keeping every return expression the same, including the "State" prefix on the StateRowCase one. No new test is needed. The existing suites should build and run under the same names as before.